Turning an InsoleResp into JSON costs too much CPU for the rate at which sensor frames arrive. Every brace, comma, key and number is appended to the output string on its own, which means a size check and sometimes a reallocation each time. With derived IMU output on, each physical value is also formatted from scratch once for every key it appears under. I want encoding to be noticeably cheaper. The bytes produced must not change, the error text for bad enum values must stay the same, and the public append_json_double and append_json_string helpers must keep working exactly as they do now.

At the moment every writer takes a std::string& and grows it one small piece at a time. Obj::key does up to four separate appends for each member. append_int and append_uint format into a stack buffer and then copy it over. append_json_double builds its text with a long run of += calls. append_json_string copies unescaped runs and adds each escape as another append. Each of these steps re-checks capacity, so a whole message pays that cost dozens of times. On top of that, Obj::derived takes a raw double and formats it every time it is called, and the IMU writer probably emits each derived axis under two keys (the comment lists both "accXMg" and "acc_x_mg"), so every derived value goes through to_chars and the layout code twice.

My plan is a small writer object that holds the string and a write position. It makes the string larger ahead of time, hands out a raw char pointer with at least n bytes of room, moves the position forward once the bytes are written, and trims the string to the real length in finish(). The first growth is 1024 bytes past the current size, and after that it at least doubles. I considered simply calling reserve on the std::string, but that still leaves the per-append checks in place, whereas this way a key, a number or a whole int list becomes one bounds check followed by plain stores. Obj and every write overload switch to this writer. Nested objects share it, so there is still only one place where the position lives.

The fixed sizes need to be checked with care. A key needs its own length plus 4 bytes: the comma, two quotes and the colon. An int list needs 12 bytes per element plus 2, because "-2147483648," is 12 characters. A string needs six times its length plus 2, since the worst case is every byte written as \u00XX. For doubles, the positional form is only used for exponents -4 to 15, so the longest output is around two dozen characters even with the sign and 17 digits. A limit of 32 bytes covers every case. The pointer from room() is only valid until the next growth, so advance_to has to be called before any further room() call. I will keep every fast path free of anything in between.

The double formatting moves to a static function that writes to a char*. That lets a small value type format a derived value once, record whether it is finite, and then have derived() copy the same text under both keys. Non-finite values are still left out, just as before. append_json_double and append_json_string become thin wrappers that each create the writer, write and call finish. That keeps their output identical, including when they append to a non-empty string.

With append_int gone, check_enum_values builds its message as "Invalid variant " followed by std::to_string of the bad value, which is the same text as before. The includes change: <algorithm> for copy, fill_n and max, and <cstring> for memcpy. <array> seems to be unused now, but that is worth a quick check. append_json must call finish, or the string will be left with trailing padding.

For tests, I want byte-for-byte comparisons of full messages against the current output. These should include nested configs, lists holding INT32_MIN, strings containing quotes, backslashes and control characters, and a string long enough to push the buffer past its first 1024 bytes. Doubles should be checked right at the edges of the format: 1e16, 1e15, 1e-4, 1e-5 and negative values. The tests should also confirm that appending to a non-empty string keeps the existing prefix and leaves no padding, and that derived keys are still omitted when their value is not finite.